`qzr check` is hard to use as an audit. It stays silent about good files, so its output cannot be matched against the list of files it was given. Its summary is mixed in with the per-file results. Worst, a file cut short by a few bytes can still decode, because the missing bits read as ones, and it passes as good. `convert` then turns it into a wrong picture without a word.

What is wanted:
- `check` reports every file, ok or damaged with a reason, in argument and directory order, even with `-j`.
- The per-file results go to standard output and the tally goes to standard error.
- `--quiet` lists only damaged files, and `--json` gives one object per line.
- `convert` still converts such files the way qzrdec does, but warns about each one and counts them.

Today `check` only prints a line for a file that fails to decode, using the decoder's message directly, such as "Error reading Huffman Tree!". It then prints "N good, M damaged". A good file produces no line at all. That means a script cannot tell whether a file was audited or skipped. Anyone piping the output also gets the tally mixed in with the per-file lines. The existing test with two good files expects nothing but the tally, and that expectation is what I need to overturn.

The deeper gap is truncation. When a payload loses its last few bytes, the LZARI decoder can keep going, because the bits it lacks read as ones. It can then finish with a picture that is not what the encoder made. So "decodes" and "intact" are different questions. Answering the second one needs the audit to know how far past the end of the file the code reached. The decoder has to report the bits it consumed, and the audit compares that count with the bits that are actually present. A sound file's code ends within 15 bits of its end, so anything needing more than that is cut. For the sample cut by 8 bytes the reported shortfall is 82 bits, and I want that number in the message so the reason is concrete.

I could bolt a length heuristic onto the tool. That would drift from the decoder. It is better for the library to own the audit as a check that decodes exactly as the decode does. It fails with the same status where the decode fails, and it returns a distinct damaged status where the decode succeeds but the code overran. The tool then only formats the results. The other tests already lean this way: the fuzzer and the C API test tie the audit's status to the decode's, and the LZARI expansion test bounds the bits taken.

For output, each file gets "path: ok" or "path: damaged: reason" on standard output, and the tally moves to standard error. `--quiet` drops the ok lines. `--json` emits `{"file", "status"}`, plus `"reason"` when the file is damaged, one object per line. With `-j 2` the workers may finish in any order, but the lines must come out in argument order. For `-r` they must come out in the directory walk's order. I expect the header error for a two-byte file to keep the decoder's own text, "error reading QZR header from file in/short.qzr !". The exit status stays 1 when anything is damaged, or when a file is missing.

`convert` should not refuse a cut file. Users want the same pixels qzrdec would produce. It converts it anyway and prints a warning that ends "(converted as qzrdec decodes it)". The summary gains "(1 converted with a warning: damaged, see qzr check)", and the exit status stays 0.

For tests, I need to see the two streams separately. The existing helper probably captures both together, since the old expectations find the tally in `out`. So I will run the tool under /bin/sh with the tool path as $0 and redirect stderr to a file. The audit test needs several cases:
- Good samples and a file cut by 8 bytes.
- A two-byte file.
- Thirty copies in a subdirectory, so that `-j 2` has a chance to reorder them.
- The exact full standard output in order, and the tally alone on stderr.
- `--quiet` and `--json` on a good file and a cut one.

For `convert`, the test checks the warning and the summary, and that the BMP written for the cut file equals qzrdec's output byte for byte. I will also reverse the argument order in the existing two-file check, so that sorting cannot pass for ordering.